When a stored procedure is executed through the OCI7 statement wrapper, the parameter names come back from the describe call as fixed-length buffers with no terminating NUL. Building each name should copy exactly the reported length, capped at 30 characters. It must never depend on a terminator, so bound parameters get correct names.

In SPExec, for each described argument I cap the length at 30 and build a tString from names[i] with a cast to i32, then pass GetText() to tOracleParam. The buffers are not terminated. I don't want the result to depend on how tString's (const char*, i32) constructor treats such input: whether it stops at the given length, looks for a NUL, or applies its own limits. std::string's pointer-and-length constructor copies exactly nameLength bytes and appends a terminator, and it needs no narrowing cast. I'll include <string> and add a short comment saying the names are unterminated, so nobody "simplifies" this back to a plain C-string constructor.

The cap at 30 and the ",:n" placeholder text stay as they are. tOracleParam receives c_str() while the temporary is alive, so it probably copies the name. I still need to check that it doesn't keep the pointer. A test should describe a procedure whose argument names fill the buffer with no NUL, and whose names are longer than 30, and confirm the bound names match exactly.